The MCI and waveIn entry points each keep their own registry for the installed service: a private mutex, a shared pointer, and a lookup that copies it. The notice poster has a third copy of the same thing. A shared service slot already sets the rule that a replaced service outlives the calls still using it and is destroyed outside the lock. These registries should use that slot so the rule cannot drift between them. Services also need one common way to read the notify callback from a command's parameter record.

Today the MCI file has a function-local mutex, an Installed() shared_ptr for the MciService and a Poster() shared_ptr for the McinotifyPoster. CurrentService() copies the service under the lock. InstallMci moves the old service out so that it is destroyed after the lock is released. The waveIn file does the same work in its own way: an Installed struct holding a mutex and a shared_ptr, a swap in InstallWaveIn, and nine entry points that each repeat "take a copy, call it or return MMSYSERR_NODRIVER". ServiceSlot already has Install and Get and states the lifetime rule in its header, so each of these is a hand-made copy of it.

The repeated part is the guarded call. I'll give ServiceSlot a Call member that takes a "none" result, a member-function pointer and the arguments. It holds its own shared_ptr for the whole call and returns none when the slot is empty. That makes mciSendCommandA a single Call with MCIERR_DEVICE_NOT_INSTALLED. In waveIn, a small local wrapper supplies MMSYSERR_NODRIVER for every entry point. One thing to check: Call deduces Result from both the none value and the op's return type. MCIERR_DEVICE_NOT_INSTALLED and MMSYSERR_NODRIVER probably need to have exactly the types MCIERROR and MMRESULT, or deduction will conflict. mciGetErrorStringA has two branches that differ by more than a default value, so it keeps using Get().

The poster is a std::function, not a service. I'll wrap it in a small NoticePoster struct and give it its own ServiceSlot<const NoticePoster>. That gives it a distinct slot type, so it will not share a slot with any other std::function of the same signature. It also keeps the "swapped while device threads still post" behaviour. An empty poster still installs nullptr, which clears the slot. PostMciNotice still returns early when callback is 0 and skips the call when no poster is installed.

Alongside this, services need the dwCallback from a command's record in order to post notices. Every MCI parameter record starts with one, so I'll add a small helper that reads it through MCI_GENERIC_PARMS and returns 0 when param is 0. It gets declared in the MCI header next to PostMciNotice. I'll also extend the slot's header comment: per-caller state, such as the mixer's open handles, belongs inside the slotted object so that a replacement drops it along with the service. Other code that keeps its own registry probably deserves a look for the same treatment.

Tests should pin down three things. With nothing installed, the entry points answer MCIERR_DEVICE_NOT_INSTALLED and MMSYSERR_NODRIVER. Installing a null poster stops notices. A service replaced mid-call lives until that call returns. The pulse MCI service's refusals also deserve direct tests that need no server: a null record, alias and unknown flags, a missing file name, a bad device type, and a command sent to a device ID that is not open. The file's own faults should carry its name in the error text.